The comment on CAgentFile says constructing it reads the whole file. Callers could take that to mean the file on disk is no longer needed afterwards, but that is not true: a picture can still be read from that file when it is first shown. The comment should state what is actually kept in memory and what the path is still used for.

The class comment says the constructor "reads the whole file" and yields a complete object. The test PicturesComeFromTheFileOnDiskWhenFirstShown shows otherwise. After construction, a picture is fetched from the file on disk the first time Picture() is called, and the mutable m_picture member fits that. Carried contents are probably also left on disk for later extraction. Someone trusting the comment might move or truncate the file after loading it. I'm keeping the lazy behaviour and making the comment accurate. The constructor reads and checks the whole file, but it keeps neither carried contents nor, when reading from disk, pictures' pixels. The second constructor's note on `path` should also list pictures among the uses.

The test cuts the file inside the second picture, at m_chunkOffset + 100. I'm moving the cut to + 300 so that it lands inside that picture's pixels. That keeps the test about pixels being read late, not about the picture's earlier part, which is probably checked during construction. The other users of the comment's claim still need a look.